The randomised world test only lets objects change themselves in a few fixed ways when they collide, so it misses the many attribute changes made from inside event handlers. It also never moves the world's boundary while objects exist, so nobody checks that the restarted grid and type lists still hold the objects made earlier. The test should let collisions trigger any of the attribute changes the test already knows, on either party, and change the boundary partway through a run. Its report of the first mismatch should stay short and readable, and it should be thorough enough to replace narrower grid cell-listing checks.

Today `Wanderer::eventHandler` picks one of thirteen outcomes on a collision. Only five do anything: change its own solidness, deactivate itself, mark the other object for deletion, reverse its velocity, or resize its box. Altitude, type, visibility and the full range of box and position changes are applied only between steps, through `mutate` in the main loop. Those are exactly the changes most likely to leave a scene-graph list or grid cell stale when they happen while the world is walking its own lists. So the collision handler should change either party, and it should do so through the same `mutate` the loop uses. That covers every attribute the test knows about, including the deliberately invalid values, without keeping two separate catalogues of changes.

The alternative is to grow the switch in `Wanderer` case by case. That duplicates `mutate` and would drift from it. Reusing `mutate` means `Wanderer` has to be defined after it, so I move the class below the function. I call it with probability one in three, on `this` or `p_other` with equal chance, so collisions still mostly pass through untouched and the world does not churn itself empty. Mutating the other object matters because the engine may be in the middle of handling that object's own collision.

The second gap is the boundary. `setBoundary` restarts the grid and, probably, the lists derived from it. No test exercises that with live objects of every kind already present. At the halfway step I widen the boundary to one and a half times `g_width`, before the usual check. `expectedCells` already reads the column and row counts and the cell sizes from the grid itself, so it adapts to the new shape without further changes.

`differences` currently has a hand-written comparison per list, each with its own message. That grows badly as checks are added. I restructure it into two maps from a descriptive name to an `ObjectSet`. `expected` is filled from the objects' own state: active, inactive, solid, visible per altitude, type, each grid cell, and the collision scan per object id. `actual` is filled from the scene graph, the grid and `getCollisions`, and then a single loop reports the first name that differs. The comparison iterates over `actual`, so every key that has to be checked must appear there. That holds because every altitude, every name in `TYPES`, the outside cell and every grid cell are enumerated. If `mutate` can set a type outside `TYPES`, that list would go unchecked, and that still needs a look. The object-count check and `checkConsistency` fold into one final condition with a combined message.

Because the collision scan against every active solid object now sits beside the per-cell comparison in one place, the narrower grid test that listed an object's cells for a handful of boxes becomes redundant. The collision-order test in the grid suite can drop its membership cases and keep only the ordering, with a note pointing here.

What the test should pin down is that after every step, both before and after `update`, and across the boundary change, every list, every cell and every collision query agrees with a brute-force reading of the live objects, including changes made inside handlers. The engine's own consistency check and the object count must hold as well. Failures keep reporting the seed, so a run can be replayed.